The test probe cannot tell when the player has lost pointer lock by pressing Escape while the game still wants it. The browser may keep that Escape for itself, so the game pauses on this event. Tests need a way to observe that signal.

Right now probe_query answers mouse, keyboard, joystick and pointer-lock state through numbered queries 0 to 11. It returns -1 for anything else. Query 7 reports PointerLocked, but that only says whether the lock is held at this moment. It cannot tell a lock that ended while still wanted from one that was never taken, and that first case is the cue the game pauses on. The media layer now exposes PointerLockLost, which wraps zqin_lock_lost and returns true once after such a loss. So the probe just needs one more case number, 12, that returns it as 1 or 0. I also need to extend the comment listing the queries.

I'm not folding this into query 7. Tests still need to read the plain lock state on its own. A separate number also keeps the existing answers stable. Because the flag is one-shot, the query consumes it: a test should check that it reads 1 after an Escape while the lock is wanted, then 0 on the next call. It should also read 0 when the lock is released because it is no longer wanted. Whatever drives the probe from the test side probably needs to learn query 12 too; I still need to check that.